Integer output from Writer::write_integer should not depend on std::to_chars. It should be a self-contained decimal conversion that stays quick on this frequently used path. The output must stay exactly as it is now: plain decimal with a leading minus for negatives, correct at zero, at digit-count boundaries, and at the 32-bit and 64-bit limits.

Today write_integer hands a long long to std::to_chars in a 24-byte stack buffer and writes whatever it produces. I want the conversion written out here instead. I'll fill the buffer from the end, taking the remainder modulo 100 and copying two characters from a 200-byte table of the pairs "00" through "99". That needs half as many divisions as emitting one digit at a time, and it avoids snprintf, which is slower and depends on the locale. Once fewer than 100 remain, I write either one table pair or a single '0' + u, so zero still comes out as "0".

The sign is the tricky part. Negating LLONG_MIN as a signed value overflows, so I take the magnitude in unsigned long long as 0ULL minus the cast value, and prepend '-' at the end. At most 19 digits plus a sign are written, which fits in 24 bytes. A test should pin 0, 7, -7, 10, 99, 100, 101, -1000, INT32_MAX and INT32_MIN, and INT64_MAX and INT64_MIN, all written in a single stream.